Parsing the keyword inside each bold span allocates a fresh upper-cased string every time, and sometimes twice when a PENDING prefix is present. Bold spans are almost always short ASCII keywords such as MUST or SHOULD, so this heap work is wasted in a hot path that runs for every bold span in a document. Keyword parsing should stop allocating for short ASCII text. Results and error messages must stay exactly the same, including for non-ASCII or long text.

Today `parse_keyword` trims the bold text and calls `common::to_upper`, which returns a `std::string`. That string is then compared against "PENDING", checked for a "PENDING " prefix, and matched against `kExactKeywords`. After a PENDING prefix is stripped, it calls `to_upper` a second time. Every call allocates, even though keywords are short ASCII words. Everything after the upper-casing only reads the text, so a `std::string_view` over the upper-cased bytes is enough.

I'll add a small non-copyable holder. It upper-cases into a 32-byte stack buffer when the input fits and every byte is below 0x80, and otherwise falls back to `common::to_upper` and keeps that string. The fallback has to exist because full Unicode case mapping can change byte lengths, which rules out a fixed buffer in general. On ASCII the two paths must agree, so I map only a–z. I mark non-ASCII while writing the buffer and discard the buffer afterwards if any byte was non-ASCII. The view points into the holder itself, so copying it would leave a dangling view, and that is why copy is deleted. Re-upper-casing after PENDING then can't be a plain assignment. I'll wrap the holder in `std::optional`, construct it in place, and `emplace` again after the prefix, refreshing the view each time.

Edge cases are inputs of exactly 32 bytes, which use the buffer, and 33 bytes, which fall back; non-ASCII keywords such as lowercase letters with accents; and an empty trimmed string. Tests should check that keyword results and error texts match across ASCII, mixed-case, non-ASCII and long inputs, both with and without the PENDING prefix.